In the accounts declaration batch screen, the period grid shows the Saldo (balance) column as a raw number rather than as money. It should read like other money values, for example "386,03", right-aligned, so users can read balances the usual way.

Today the accounts declaration grid lists PC_SEQ, PC_DTINI, PC_DTFIM, PC_DATA and PC_SALDO, and every cell goes through the generic QueryModel display. A numeric balance therefore shows however the model renders a decimal, not in the "1.234,56" money form. Batch grids have no way to say that a column is money. One option is to format PC_SALDO in the select itself, but that turns the value into text. I prefer to leave the data numeric and have the grid's display decide. So I add a money-column list to BatchGrid. MarkedModel keeps that list, and for those columns it returns moneyText of the decimal for display and tooltip roles, and aligns them right. A null value must show as empty, not "0,00".

The declaration then only needs to name PC_SALDO as a money column. For tests, the batch shape test should check that a negative numeric(15,2) value renders as "-1.234,50". The finance walk should assert that column 4 of "periodos" reads "386,03" after Calcular and Gravar, next to the existing check that the database holds 386.03.